In the colour-bar test, the check that a tall bar gets at least two numbered labels sits inside an if-block of its own. Across the suite, tests are being tightened so each condition reads as one assertion. This check should become a single statement. It must keep the same meaning and still report the failing range and how many labels there were.

Right now, after the loop that checks labels never overlap, the test asks whether l.barBottom - l.barTop > 40. Only when that holds does it run EXPECT_GE(labelled, 2). On failure the message names c.lo..c.hi, but not the actual count, because EXPECT_GE prints the operands itself. Elsewhere I'm folding related expectations into single EXPECT_TRUE calls and merging small tests. This branch is the same kind of clutter. I'll write it as an implication: the bar is 40 or shorter, or labelled is at least 2.

EXPECT_TRUE no longer prints operand values. So the message has to include labelled explicitly, along with the range. Otherwise a failure would hide the number I need to diagnose it. The boundary must stay exact: a height of exactly 40 is exempt, as before, because the old condition was strictly greater than 40. The strip-width expectations after the loop stay as they are.